Our hand-written CLAP ABI declarations are checked for layout against the C headers for only a few structs. Host, PluginDescriptor, PluginEntry, Plugin, Version, NotePortInfo, Process and the event structs could drift from the C ABI without the build noticing. That would corrupt memory across the host boundary, so the build should catch it.

At the end of the namespace, the ABI file already uses static_asserts to pin sizes for ParamInfo, AudioPortInfo, Window and GuiResizeHints. The structs every call goes through are not covered. Those are the host and plugin vtables, the entry point, the descriptor, the process block and the events we read field by field. I'm adding size checks for Version (12), Host (88), PluginDescriptor (88), PluginEntry (40), Plugin (96) and NotePortInfo (268). Where a struct begins with a Version or a pointer, a total size alone can hide a padding mistake, so I'm also checking the first field that follows: hostData, id and init must each sit at 16.

For Process and the events I check offsets rather than sizes. Process needs transport at 16 and inEvents at 48, ParamValueEvent needs value at 48, and TransportEvent needs barNumber at 96. These are the fields the adaptor reads, and a misplaced double would hand it garbage silently. The figures assume a 64-bit target, like the existing asserts. The check runs at compile time, so no runtime test is needed.